Code outside the duel window reaches directly into its menu controls, for example to switch the "Gameplay" menu on or off. The window should decide itself what others may change of its menus, so callers no longer depend on its individual controls.

Connect3's Form_Unload and Form_Terminate both re-enable the Gameplay menu by reaching into FormA and calling duel.gameplay.set_enabled(true). ListenWindow, the probation code, ReceiveDuelData and the server-stream teardown do the same with gameplay, HP and Settings2. Every caller therefore knows the name of one specific menu control. FormA is gaining a small set of intent-level methods. I could have made the controls private and updated every caller in one sweep, but the first step is to route every use through EnableGameplay and its sibling methods. Doing it this way keeps behaviour identical, because each Enable method just forwards to set_enabled.

In this file that means swapping both calls for duel.EnableGameplay(true), still inside rt::try_step, so a failure stays contained as before. Nothing else changes here: the socket close, the unloaded_ check and the "Disconnected" chat line stay as they are. A test should check that after unload or terminate, GameplayEnabled() reports true.